Shuffling compressed (sparse-row) samples needs more memory than doc/checks.md allows. Each shuffle copies the affected order and label entries into temporary buffers, and the first shuffle also builds an identity order table alongside the permutation. On tall data this pushes a call's peak above the formula.

The shuffle should keep its current result: the same samples, in the same order, with each row keeping its own label. It should also match the full-row shuffle for the same seed, but use little beyond the permutation it draws.

Today `shuffle_samples` for `core::SparseRows` draws a permutation `p` of the `count` positions. If `data.order` is empty, it fills an identity order of `N` entries. It then copies the `[first, last]` slice of both `order` and `labels` into new vectors and writes `order[first + k]` and `labels[first + k]` from slot `p[k]`. That means the permutation, a full order table, and slice copies of order and labels are all alive at once. Those temporaries are what lift the peak above what the peak-memory formulas account for.

I'll apply `p` in place instead by following its cycles. For each unvisited start, I hold that position's label and order entry, walk `k` to `p[k]` copying entries back, and close the cycle with the held values. To mark an entry visited I store `~source` in `p`, which is negative because `source` is never negative, so no bitmap is needed. Complementing every entry afterwards restores `p`. When the order table is empty and the shuffle covers all samples (`first == 0`, `count == N`), the restored `p` already is the order, so I move it into `data.order` and skip building the identity table. When `p` becomes the order, `order` is null and only labels move. The stop check now polls every 4096 moves instead of every 4096 positions.

A test should run the same samples as full rows and as compressed rows with the same seed, and assert that every row and label agrees. It should cover three cases: a whole shuffle, then a partial range once the order table exists, and a partial range on a set never shuffled before. The peak-memory checks and doc/checks.md probably need updating to match the lower peak.